The map draws points on a plain background with nothing underneath, so it is hard to see where they fall. Users want map tiles from a chosen service under the points, with the service's credit shown, and saved images should show the same background.

Today MappaVista keeps `aspetto()` private. It builds the frame's extras from the current row, the language and the tools' overlays. Nothing in the widget knows about a tile layer, and the view is always the plain one. Mappa needs to set a background on the view. It also needs the view's `aspetto()` to build a saved picture's additions without the current row's ring, so `aspetto()` becomes public. I add `setSfondo` and `sfondo()`, backed by a non-owning `StratoSfondo*` that defaults to nullptr, meaning no background.

Tiles are in Web Mercator, so the view has to switch projection while a background is on. `setVista` and `adattaTutto` must keep `mercatore` in step with `sfondo_`, or a refit would fall back to the plain view under the tiles. When a background is first turned on, I set `coseno` from the centre latitude, floored at 0.05, so the scale at the centre stays the same. `aspetto()` passes the background along so the painter draws the tiles and the credit. Tests should check that toggling the background keeps the centre scale, and that refitting keeps Mercator.